When the program restarts while a driver's card is owed back at the reader, that debt is forgotten. The card then counts as nobody's and can be served to the next driver, especially on a lane that comes back as a vending one. The card should still count as the driver's after a restart, be handed back once the dispenser can move it, and never be reissued.

Today `CardCustody::statusRead` ignores its `first` argument. After a restart, custody starts out clean, so a card sitting in the RFID reader has no owner and nothing is owed for it. The terminal now stores whether a return is owed and calls `restoreOwedReturn` at construction, which sets a pending flag in custody. Custody has to act on that flag. I don't want to mark the reader as the driver's at construction time, because the card may have moved while the program was away. The first status from the running dispenser is the first reliable word on that. So on the first status, if the flag is set, I clear it. If `cardInRfid()` is true, I set the reader place to Owner::Driver with no card id and set `m_returnOwed`. I put this after the normal reset of places, so the status handling doesn't wipe it.

The card id is left empty because it may not be known without a read. It matters that this runs whether or not the reader service is online. I clear the flag even when no card is present, so a later status can't claim a card that arrives afterwards. The test has to cover two cases: a restart with the reader offline, and a restart with the dispenser as a vending model. In both, the card must be ejected to the mouth unwritten, with nothing binned and no session started for it. The stored parameter must go false afterwards, and the vending lane must prepare its own card once this one is taken.